Loading an uploaded file accepts documents with a document type declaration that names an external subset, or with an internal subset that declares entities. The files the store writes never contain either. Because the parser still expands internal entities in attribute values, such a declaration can change what is read. These documents should be rejected with CorruptedFileError, and the message should name the offending identifier or entity. Ordinary files should load as before.

Today `parse_file` reads the file and parses it with the parser from `parser(remove_blank)`. That parser does no entity resolution, no DTD loading and no network access. The function then returns the root tree without further checks. Turning off resolution is not enough, though: internal entities declared in the document's own subset are still expanded inside attribute values. A document can therefore parse cleanly and still yield values that differ from its literal text. Since the store never writes declarations, any document that has them did not come from us.

I plan to check after parsing, using the tree's `docinfo`. If `system_url` or `public_id` is not None, the document names an external document type. If `internalDTD` is present and `iterentities` yields anything, the document declares an entity. Both cases go to `raise_corrupted`, with the offending value in the message. Checking after the parse reads no extra file, because the parser loads no external subset or entity. This is also more dependable than scanning the raw bytes for declaration syntax. A document type with an internal subset that declares only elements should still load. Only the first entity needs reporting. If `PyIter_Next` fails, it returns null with an error set, so I check `PyErr_Occurred` and rethrow. The header comment for `parse_file` should describe the new refusal.

Tests should cover five cases:
- a document with an internal entity raises CorruptedFileError naming that entity;
- a SYSTEM document type raises;
- a PUBLIC document type raises;
- a DOCTYPE without entity declarations still parses;
- a plain file still loads, both with and without `remove_blank`.